The icon list window exposes its internals as public fields: the icon file and description lists, the work folder, the selection, the modified flag, the open and save dialog settings, and the overwrite flag. It also keeps its add-tag counter as static state shared by every window for the whole run. As a result, the main window's insert-into-icon-file path writes straight into that window's state. We want callers to go through a narrow, documented interface instead. The run-wide tag-letter counter should belong to the main window and be passed in, so the list window no longer depends on hidden global state.

Today insertIntoIconFile builds a TListIcons and fills it field by field. It assigns WorkDir, clears IconFiles and IconDescs, and lets ExtractIcons write into them directly. It sets OpenDialog1's FileName and Tag to 1 so AddIconExecute uses the working icon silently, does the same with SaveDialog1 for the target, and sets OverwriteWithoutAsking to true. It also reads owner.WorkDir as a plain member. The tag-letter counter is TListIcons::AddCounter, a static shared by every window. That is the hidden coupling I want to remove, and the static GridCols and SelFrame are going away from the header as well.

The list window's header is moving to an accessor interface. It gets setIconLists to take ownership of the split files, setWorkDir, presetOpenDialog1 and presetSaveDialog1 for silent use, setOverwriteWithoutAsking, and shareAddCounter, which takes an int& that must outlive the window. This function therefore extracts into local vectors and moves them in. It reads the work folder through owner.workDir(), and the preset calls replace the FileName-plus-Tag pairs. Moving the lists in rather than exposing a mutable reference keeps ownership explicit: the window deletes those files when it is destroyed, so handing them over in one call fits that rule.

For the counter, I could keep a static inside the list class. Threading a reference through matches what the new header asks for, though: the opener passes its counter, and without one the window counts on its own. So insertIntoIconFile gains an int& addCounter parameter, and suiButton3Click passes the main window's listAddCounter_. The other list window opened in suiButton1Click probably needs to share the same counter so that letters keep counting on across both paths; I still need to check that. I also need to call shareAddCounter before AddIconExecute, because that is where a tag letter gets handed out. The early returns on a bad header, a split failure or zero images happen before this point and are unaffected. SelectedBackgroundColor becomes selectedBackgroundColor to match the renamed accessor.

A test should pin down that two successive inserts in one run produce consecutive tag letters through the shared counter. It should check that the insert overwrites the target without a prompt, and that a file without an icon header is still reported as unreadable and left untouched.